Several test suites each carry their own copy of small file helpers: reading a file, writing one, backdating its modification time, listing a folder. In the view-model test, planting a stray retouched file takes eight lines of inline QFile code, and only the opens are checked. I want one shared set of helpers that every test uses, so these steps read as a single checked line and behave the same in every suite.

This test keeps its own readFile in the anonymous namespace. In manualPassesAndTheirMessages it plants an aged stray file, A--e2/unknown__x.jpg, by hand: it calls mkpath on the folder, opens the file for writing, writes "x", reopens it ReadWrite and sets the modification time 60 seconds back. The opens are QVERIFY'd, but the write result and the setFileTime result are never checked. The engine and API tests have near-identical copies of the same helpers, and each checks failures a little differently. One qFatals, one QVERIFYs inside a void helper, and one QVERIFYs only the opens inline.

I'm moving these into a shared support file in namespace testsupport. Its writeFile creates the parent directory, truncates, and returns true only if every byte is written. setModifiedSecondsAgo returns whether the open and setFileTime succeeded. Returning bool instead of asserting inside the helper lets each caller wrap the call in QVERIFY, which reports at the caller's line. Here the stray step becomes writeFile followed by setModifiedSecondsAgo, joined with && under one QVERIFY. The explicit mkpath can go because writeFile creates A--e2 itself. The local readFile goes too, and I still need to check how this file reaches the testsupport names, with a using declaration or by qualifying them. The rest of the test stays the same: the next pass should still report "同步完成：没有新的原图或精修图。" with the stray present.